The address-book friend form still refers to its controls by positional names such as Text4, Text2, Text50, Text3 and Command38, in its members and in the accessors that tests and other code use. Reading the form means decoding which box is the address, the name or the count. It also keeps its own copy of a small placement helper that other forms duplicate. I want the controls named by their role, with the widgets' object names, layout and behaviour left unchanged, so that the form is readable and shares placement code with the other forms.

Today Build creates most of the form's widgets through MakeField, MakeButton and MakeCaption, while the count box is made directly with new QLineEdit. It stores them in members named after their object names: text4_ for the mail address, text2_ for the name, text50_ for the name card, text3_ for the read-only registered count, and nameCard_ for the "名刺挿入" button. The header exposes them through accessors like Text4(), Command38() and Label7(). The cpp also defines its own anonymous-namespace Place, which turns a TwipsBox into setGeometry(TwipsRect(...)). It pulls TextBoxAdapter and Twips from app/. KaoForm carries a near-identical Place over its own kaolayout::Box. The reason for change is readability and duplication. Nothing behaves wrongly.

I rename the members by role: addressBox_, nameBox_, nameCardBox_, countBox_. The button becomes nameCardButton_ instead of keeping nameCard_. Once the text field is nameCardBox_, a bare nameCard_ next to it would be ambiguous about whether it means the box or the button. Every use follows the rename. That covers Build and the LimitTypedLength calls on the address and name fields. It covers Collect, which copies the texts into state_.address, state_.name and state_.nameCard, and Present, which pushes them back with SetIfDifferent. It also covers the connect for InsertNameCard and the list of buttons given the event filter in Wire.

I deliberately keep the setObjectName strings ("Text4", "Text2", "Text50", "Text3", "Command38", "Label4") as they are. Something may look widgets up by object name, for example tests via findChild or styling, and I don't want to chase that. The object names are the stable external identity, and the C++ names are internal. The header comments next to the new accessors record the object name for each role, so the mapping isn't lost.

For placement I drop the local Place and include a shared helper from shell. I include TextBoxAdapter from shell instead of app, in line with the same move in KaoForm and TyakuForm. MakeCaption and the Place(countBox_, kCountBox) call still use TwipsBox. I need to confirm that type reaches this file through the shared helper or the layout header now that app/Twips.h is no longer included. Twips itself appears to live under core/geometry now. The shared Place must take the same TwipsBox fields (left, top, width, height), so geometry comes out identical. KaoForm switching its helpers to TwipsBox suggests that's the common type.

The header changes together with this file: the accessor names and member declarations. Every caller of the old accessors probably needs updating too. That is at least the tests, and possibly windows that reach into this form. A grep for Text4(, Command38(, Label7( and similar will find them. The accessor rename isn't compatible with old call sites, so the build will flag any I miss.

A test should confirm that each new accessor returns the widget with the expected object name. For example, AddressBox() should return "Text4" and NameCardButton() should return "Command38". The typing limits should still apply to the address and name boxes and not to the name-card box. Collect followed by Present should round-trip address, name and name card. The count box should stay read-only and right-aligned at its old geometry. Clicking the name-card button should still run InsertNameCard.